When a saved search is renamed with Enter, blanks around the typed name should not count. Today a name that differs from a taken one only by a trailing space probably gets through as a near-duplicate, and padded names are kept with their blanks. Names should be trimmed first, then checked and stored.

The naming test already covers a taken name, a new name renamed in place with Enter, and a new name added with F9. The result columns are the message shown (the taken text or none) and the names that remain, in order. None of these rows has surrounding whitespace, so nothing pins down whether "Search 1 " counts as taken. Probably the comparison and the stored name use the raw text, so such a name slips past as a separate entry or is kept with its blanks. The fix is to trim the typed name once, before the taken check and before storing. Trimming only for the check is not enough, because the padded name would still be stored.

I add three Enter rows. "Search 1 " must give the taken message and leave the list as one, two. "  Anderson  " must rename to plain "Anderson", which sorts ahead of one. "Search 2 " is the search's own name plus a blank: it must not be refused as taken by itself, and the list stays one, two.